The GUI tests for the main fleet window still pass plain narrow string literals and `char` literals wherever a `QString` is expected: captions, SQL statements, table names, filter expressions, expected lists and join separators. They depend on Qt's implicit conversion from `const char*`, so they break or warn as soon as that conversion is restricted or disabled. The build should not have to loosen its string policy just for tests. The tests should state their strings explicitly as UTF-16 literals and stay readable. The checks themselves, and what they verify, must stay exactly as they are.

Today this test file builds its expected values from bare literals. The tab captions, the expected card captions and values, the form labels and the menu titles all go into `QStringList` initialisers. `program.db.exec`, `db.count` and `db.scalar` receive SQL text and table names as `const char*`. `QStringList::join('\n')` and `QString::contains('&')` take narrow `char`s, and `prepend("Data: ")` prepends a narrow literal too. Every one of these relies on the implicit ASCII-to-QString path. That path is exactly what a stricter build configuration turns off, and even where it is allowed it costs a runtime conversion each time.

I want every such spot to produce a `QString` directly. Qt's `_s` user-defined literal from `Qt::StringLiterals` does this. It yields a `QString` from a `u"..."` literal at compile time. It is also shorter than wrapping everything in `QStringLiteral`, which would make long initialiser lists like the twelve detail-panel labels hard to read. So I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace. For the character arguments, `u'\n'` and `u'&'` give `char16_t`, which `join` and `contains` accept as `QChar` without going through ASCII. The related test files get the same treatment, so this keeps the suite consistent.

The existing `QStringLiteral(...)` calls already produce `QString` without an ASCII cast. I leave them as they are rather than churn them. The change stays focused on the spots that actually depend on the implicit conversion. The arguments to `QTest::addColumn` and `QTest::newRow` are test-framework names taking `const char*`, so they stay narrow. The data-row values streamed into the `QString` columns, such as `"12"`, `"xyz"` and `""`, are left as they are. I still need to check that QTest's streaming operator handles a `const char*` there under the stricter setting. If it does not, those need converting as well.

One edge case is the multi-line SQL passed to `program.db.exec` in the trips-page test. It is written as two adjacent literals. With adjacent string concatenation, the `u` prefix on the first piece makes the whole concatenation a UTF-16 literal. The `_s` suffix goes only on the last piece and applies to the joined result. So the statement text stays byte-for-byte the same: same spacing, no extra separator. The other literals are plain ASCII, including the trailing space in "Km parcursi ", which must survive. Because of that, switching to UTF-16 changes no comparison result.

Inside `QCOMPARE`, braced lists still need their extra parentheses, since the commas would otherwise split the macro arguments. I keep those as they are. `QStringList{u"Delete record?"_s}` on its own has no commas, so it needs no parentheses.

There is nothing new to test. The point is that the existing assertions keep passing unchanged and the file compiles cleanly with implicit ASCII casts disallowed. This includes the tab captions, the status bar's "Data: " prefix, the counts after deleting a car, the stored `Id_firma`, `SoldKM` and `SoldLitri`, the owner name kept after a driver rename, and the absence of shortcuts and ampersands in menu actions. The real check is building the test target under that restriction and running it once to confirm every comparison still holds.